Document windows look up the commands they run (optimisation task editing, schema binding, analysis, optimisation start) through one process-wide global hook table. Tests have to poke at that shared state and then reset it. Each main window should own the commands its documents use, so tests and the program's start can supply them cleanly.

Right now this test installs a lambda into SknDocHooks().OptAufgabeBearbeiten. The lambda records the part index, then the test double-clicks the outline's first child and sets the hook back to nullptr. That global is shared by every document form and every test. Other production code paths check each hook for null before calling it. With the doc form now talking to an ISknDocFrame that hands out an ISknDocBefehle reference, the hook table goes away. The test has to hand its recorder to the main window instead.

So I'll give the test a small local ISknDocBefehle subclass that overrides OptAufgabeBearbeiten and stores Part into a referenced int. I install it with M.SetDocBefehle(std::make_shared<...>) and clear it with SetDocBefehle(nullptr). That works because passing nullptr makes the window fall back to a default ISknDocBefehle, so later calls stay harmless rather than dereferencing null. The assertion that teil becomes 0 for the first child stays the same. The automation test's InstallAutomationHooks call likewise gives way to an explicit OptiStart command.